Compression never touches the images in a PDF, and image data is usually where most of the weight sits. Profiles that ask for image optimization should recompress and, above their resolution ceiling, downsample images. The existing end-to-end tests must accept this without breaking.

I am adding an image pass to Skervo::compress. It recompresses images and downsamples any that are shown above the profile's maxImageDPI, and it reports progress for each image. The shared helper in this test file currently asserts that imagesFound, imagesRecompressed and imagesDownsampled are all zero. That only holds while nothing handles images. Once profiles with optimizeImages turned on run the pass, those counts can be nonzero. So I keep the zero checks on imagesFound and imagesRecompressed only for profiles that have it turned off. For every profile I check the ordering instead: downsampled ≤ recompressed ≤ found. That is the invariant the new image tests also rely on.

NoProgressIsReportedAfterAFailure now sees one extra 0.9. The fixture's single image reports progress, and then the report before writing follows. The test should still pin that nothing is reported after the copy fails. I add a comment to explain why there are two entries.